When I export a start list and type a file name without its extension, the file is saved without ".xml" or ".pdf". Nothing on screen then tells me where it went. Exports should add the missing extension, and the line under the header should confirm what was saved.

Today the start list export takes the chosen URL's local file as it is. So a bare name like "ok1" is written as an extensionless file, and the status message keeps whatever it said before. The stages export has the same gap. Each view model also builds its own Documents-or-home fallback folder. I am moving path resolution and the starting folder into one shared helper. It resolves the chosen URL against the export folder and appends the expected extension, ".xml" for the XML kind and ".pdf" for the PDF kinds. After a successful write the status line becomes a "Saved …" message. A failed export clears it instead of leaving the old text. Non-local URLs still fail with "Not a local file", now using the display form of the URL.

The existing test loops over the export methods and passes a path with no extension. I am changing it so it checks that the file exists with ".xml" on the first pass and ".pdf" on the later ones. It should also check that statusMessage() is exactly "Saved " followed by the written name. The https URL and an unwritable location must still fail without creating a file or triggering an autosave.